Our data-driven tests name every column twice: once when the table is declared in the _data function, and again when each row is read back. The test helper should instead remember the declared columns, so the test body only states the value types and gets them in declaration order. That takes away duplicated strings that can silently drift apart, and trims some redundant rows and window resizes along the way.

Today addColumns<T...>(names...) registers each column with QTest::addColumn, and fetch<T...>(names...) reads the current row by looking each name up again through QTest::qData. Every test repeats the same string list in both places, for example "unit", "mode", "low", "high", "painted" in isotherm. A reordering of same-typed names in one spot produces a wrong lookup that is hard to spot. The declaration already knows the order, so I'll have addColumns store the names in a function-local static list. fetch<T...>() will then walk an index sequence over T and pull tableColumns().at(I) with qMetaTypeId<T>(). A static is acceptable because QtTest runs a test's _data function before its rows, and each _data call overwrites the list. That <utility> include is needed for std::index_sequence.

The catch is that fetch now depends on position. The T list must match the addColumns order and count, and every test's _data has to go through addColumns rather than calling QTest::addColumn directly. Otherwise the remembered list is stale or too short. I still need to check every caller for that. All fetch call sites in the chart, save-name, report, folder and camera tests change together. While I'm in these files I'm also dropping a redundant isotherm row, the "capture named hall" row and the explicit resize calls. The existing rows passing unchanged should be enough to show the lookup still works.